Whenever a layer picture comes back from the layer file cache, every keyed (transparent-colour) draw of it scans all of its pixels for the key colour again. Composition redraws these same cached pictures over and over, so that work is repeated. The keyed draw result should be reused for cached pictures instead of recomputed, and the cache's byte accounting should still count everything it holds.

At present the cache entry for a layer file holds only its key, its file stamp and its pixels. Find returns the pixels when both key and stamp match. Any keyed transfer that draws from those pixels has to test every pixel against the transparent colour on every draw. I want each entry to also carry a lazily built platform::KeyedRuns, stored as an optional member next to the pixels. A new Runs(key, stamp, transparent) builds it the first time it is asked for. It returns nothing when the key is absent or the stamp no longer matches. Building the runs at Store time would cost work for pictures that are never keyed, so I am not doing that. The runs only fit one key colour. If a later request has a different low 24 bits of `transparent`, the runs are rebuilt for the new colour. Store puts nullopt in the new entry, so replacing an entry drops its old runs with it.

bytes() has to count the runs too, and I will update its comment to say so. The composition code needs to know which cache entry Picture1 and Picture3 currently hold before it can ask for runs. That tracking is in progress, and I still need to check the call sites. Tests should show that drawing through runs gives exactly what TransparentBlt gives for several keys and for clipped rectangles. They should also show that Runs returns nothing when the stamp is stale.